Importing into a large message store is slow. Each incoming message is checked against everything already stored to avoid keeping the same message twice, and without indexes on the store that check reads far more of the table than it needs. Stores should gain the indexes they lack, including stores made by earlier builds, and duplicate detection should use them. Which messages get skipped must not change. That covers repeats within one file, messages stored by an earlier import, and messages with empty fields. Old stores, large ones, and ones that cannot be indexed must still open and work.

Today duplicate detection goes through `DuplicateIndex`. Its only constructor argument is `parallel_from`, which decides whether the store is read in one scan or split between two connections. `DuplicateIndexAgreesWithTheStatement` loops over exactly those two settings, `kParallelScanRows` and 1. For every probe it checks that the index returns the same id as the plain one-message statement. Both settings read the whole table up front, and on a big store that cost is paid even when the import brings a handful of messages.

I want the store to carry indexes, created when it is opened, and `DuplicateIndex` to look each message up through the index on its time words when that index exists. Reading all the rows eagerly is what costs time now. I am not simply making the scan faster, because a probe through the index costs little per message.

Probing has a bad case, though. When many stored rows share the same time words, each probe walks a crowd of them. So I give `DuplicateIndex` a second argument, a budget of surplus steps, and once the budget is spent it falls back to the scan. It also gets a `probing()` accessor so a test can tell which mode it ended in. A budget of -1 means no limit and 0 means fall back at once. This keeps the existing scan path as the safety net and adds no second implementation of duplicate detection.

In the existing agreement test, the two-value loop becomes a table of named ways: one scan, split scan, probes with the index, and probes that give way to a scan. All of them must produce the same answers vector, and `probing()` must match what each way expects at the end. The index stays once it is created on `db_`, so the ways that create it have to come after the scan-only ways. Each way runs under `SCOPED_TRACE` so a failure names the way.

I also want an import-level test that creates the store indexes first. It then imports `AwkwardMessages` plus a copy of the first message with `LWMTime` moved by one and a repeat of the fourth. It checks that the first import stores two fewer than the list holds, and that a second import of the same list leaves the stored rows unchanged. It also pins the `MsgRec` count at 2. Together these cover repeats inside one file, messages stored before, and empty fields found through the index.

Elsewhere, the desktop app has to add the indexes to a store from an earlier build when it opens. Small stores can do this directly. Large ones should do it on a worker behind the progress window. A read-only store must keep working without the indexes. The benchmark's fresh stores should get the indexes too, so its figures reflect what users run.